The model loader's `relocate` and the animation loader's `anim_relocate` each carry their own copy of the same table-claiming logic: zero the output, bounds-check, take the address, advance the cursor. The two copies should share one routine, so a fix to record-table claiming only has to be made once.

Today `relocate` sets `*first` to 0 and returns true when `count` is 0. It checks that `count * record_size` (computed in u64) fits in `model_block_left(*cursor, end)`. It then stores `addr_of(records)` in `*first`, fails if that is zero, and moves `*cursor` past the table. After that it walks each record, pulling in group counts when `strat` is set. `anim_relocate` repeats the same preamble with `kAnimSetSize`. I am folding that preamble into `model_block_take(cursor, end, bytes, first)` and having both callers use it. I still take `records` from `*cursor` before the call, so the per-record loop keeps indexing the table start while the cursor moves on to trailing data.

The shared helper has to keep the exact current behaviour. With count 0 it must set `*first` to 0, succeed and leave the cursor where it is. That way the loop runs zero times and nothing is read. It must reject a table larger than what is left, and reject a zero address. It must advance the cursor only on success. Tests should pin each of these for both callers: count 0, a table exactly filling the block, one byte short, and a nonzero count that then reads its group or set data after the table.